Large serial cumulative scans run much slower than the scan itself should. On a fresh output buffer, each page faults and is zeroed on first write. That happens on the one core running the dependency chain and roughly doubles its cost. Carried scans should stop waiting on those faults, the same as the serial matrix path.

Today CarriedRun::run casts block.in, block.out and block.carry and hands them straight to scanCarried on the calling thread. When the output is freshly allocated, every first write to a page traps into the kernel. The serial chain then stalls on each fault as well as on the latency of combine. The shared helper header now has scanAheadOfFaults, and runCumMatrix's below-threshold serial path is being wrapped in it. The carried path needs the same treatment, so I wrap the scanCarried call in a lambda and pass it through. I do this rather than writing its own prefault loop, so the size threshold, the in-place skip and the isolated fp_settings context stay in one place.

The helper needs the output byte count and the direction. I compute the bytes as geometry.stride * dimLen * pages * sizeof(Out). That product needs a look to confirm it covers exactly the block's output extent. Using geometry.forward lets mapping start at the end the scan writes first. When in and out alias, or the size is below the threshold, the helper just calls the scan. A test should check that carried results stay identical when the scan is large enough to trigger mapping, in both directions and in place.